The conversion test for different source bit depths compares the whole PGX header byte for byte against "PG ML +<depth> 64 8\n". A writer that spaces the header a little differently, or emits other width and height fields, produces a valid file yet fails the test. The check should confirm only what matters: the header parses, the byte order is ML, and the depth matches. Separately, parameterized failures for saved sources should show a readable source name rather than a raw byte dump.

Right now ConvertKeepsTheDecodedValues builds the exact header string from `depth` and compares the first bytes of host_0.pgx to it. The size check then relies on that string's length. The test really means to check the sample bytes and the depth, so the exact whitespace is over-specified. My plan is to take the header as everything before the first '\n' and parse it with sscanf using "PG %2s + %d %d %d", which lets whitespace vary. I'll ASSERT that all four fields are read, printing the header on failure, and then check that the order is "ML" and the depth equals `depth`. I read width and height but leave them unchecked. Because the header no longer contains the newline, the expected file size becomes header size plus one plus `sampleBytes`. Comparing the tails against codec_0.pgx stays the same. The `order` buffer is three chars, so "%2s" can't overflow it. If there is no newline, std::find returns end and the parse or size check fails cleanly. I need <cstdio> for sscanf.

For the SavingLowDepths parameters, gtest falls back to dumping the bytes of SavedSource, which is unreadable. I'll add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, and have it print `name`.